When one empire attacks another's fleet, the victim gets no account of what the battle cost. Today the battle just mutates both fleets. We want to report which ships each side lost and how hard the target fired back, so the attacked player's news can describe the engagement.

FleetBattle currently computes the target's war value with FleetWar before any losses. It then applies the hit to the target with TakeLosses and RecomputeFleet, and fires that value back at the attacker. It returns nothing, so the caller can only see the survivors, not what was destroyed. I'll have it return the per-type losses for both sides plus the return fire. That avoids making every caller snapshot the fleets itself.

The subtle case is a fleet attacking itself, where attacker and target are the same record. Taking the attacker's snapshot after the target's losses are applied keeps the attacker's count to only the return-fire losses. The caller in the fleet flow needs updating to use the result for the news entry. The existing battle test should pin the loss arrays and the return fire value of 26.